The writer creates a job results file under its final name straight away, and only then writes header, first record and trailer. Until that first write lands, anyone listing the directory can find a named file that does not read. The file should get its name only once it holds its first record. Where the file system cannot make a file without a name, behaviour must stay as it is today. Other refusals must be reported as creation failures with the errno. Ordinary users, not only root, must get the same result. Separately, when the write position cannot be learned before appending, the failure is reported as a write failure. It should be reported as a seek failure with its errno.

Today `addJobResult` calls `CreateJobResultsFile` with the directory, file name and current time. It takes the descriptor from the returned `CreatedFile`, and if `fd` is -1 it only sets `m_sErrorMsg`. `WriteFirst` then writes header, record and trailer at offset 0. If that fails, it drops the descriptor and unlinks the path. So the name exists in the directory from creation onward, and a reader can pick up an empty file in that window. Also, when the lseek that finds the append position fails before anything is written, the existing test `SeekFailureBeforeWritingChangesNothing` expects `kWriteFailed`. That misnames the cause.

My plan is to create the file without a name (O_TMPFILE) and give it its name in `WriteFirst`, only after the first write succeeds. I'll record on `CreatedFile` whether it is anonymous and what errno creation hit. A failed first write on an anonymous file then needs no unlink at all, because the descriptor just goes away. A named fallback file still needs the unlink. I could keep creating under the final name and write into a temporary named file plus rename instead. But that leaves a stray name behind if the process dies, and O_TMPFILE avoids that.

The fallback has to be narrow. EOPNOTSUPP, EISDIR and EINVAL are what kernels or file systems return when they cannot make an unnamed file, so those should fall back to the old named creation. Anything else, EACCES for instance, is a real creation failure. In that case I set the "Failed to create job results file …" message and leave errno carrying the reason. `m_nErrno` keeps its prior value, since this path never filled it before. Naming after the first write can also fail, and that reports as a creation failure too. The seek case gets its own append status, reported with `kSeekFailed` and the errno. Nothing is truncated or finished, because nothing was written.

For ordinary users, linking an anonymous descriptor into the directory probably cannot rely on the empty-path form of linkat. That form likely needs a capability root has. So the naming has to work through a route an unprivileged process can use. Tests that only ever run as root would miss this.

The fault seam needs to reach these calls. It should intercept `open64` so that opens carrying O_TMPFILE can be made to fail with a chosen errno. It should also count successful `linkat` calls, so a test can tell a linked file from one created under its name. The open interception must pull the mode argument out of the varargs for both O_CREAT and O_TMPFILE.

The tests need to pin down several things. In the seek test, arm lseek with ESPIPE and expect `kSeekFailed`, `m_nErrno` equal to ESPIPE and an unchanged file. A following append must still succeed. For each fallback errno, I make a failed first pwrite and check that it leaves the directory empty. Three appends should then succeed with no linkat, and the records must read back. For EACCES, `addJobResult` returns 0 with errno EACCES, `m_nErrno` keeps its preset 5, the message has the expected prefix, and no file appears. Finally, a forked child drops to uid 65534 when running as root, inside a directory opened to 0777 with `chmod` (which needs `sys/stat.h`). It appends twice, sees exactly one more link and reads both records back. Distinct exit codes say which step broke.